When the breeder fills a folder, a bred child's notes can say it is brighter or darker than the preset it is bred from ("bred from Velour Pad: darker (22 % lower spectral centre)"). Today nothing holds that claim to account, so notes can misdescribe a sound. The breeder should check each such claim against how bright the named parent actually measures, whether that parent is in the same batch or was measured earlier.

The breeder's `keep` currently records only a measured preset's spectral print and its register centre, for use in the other candidates' checks. `fill` builds the `Surroundings` from category, nearest distance, expressiveness and folder centre, and nothing more. So when the preset check gains a judge for bred-colour claims, it has no parent brightness to compare against. I am adding a per-key brightness map, `brightness_`, keyed by path the same way `prints_` and `centres_` are, and filling it in `keep`. A const helper, `bredFrom`, turns the child's notes into the parent's path and looks there first among the current batch (only loaded candidates), then among presets already kept. It returns a pointer into either store, or null if neither has one. `fill` then sets `around.bredFrom` from it.

I return a pointer rather than a copy because `Surroundings` takes a pointer and null already means "no such preset beside it." That pointer has to stay valid while the checks run: the batch and `brightness_` both outlive the call to `failedChecks`. Tests should pin down three cases. A parent in the same batch is found before `keep` has run on it. A parent that is not loaded in the batch falls back to an earlier measurement. A missing parent leaves the pointer null, so the check reports that no such preset lies beside it.